When `export --deleted` runs today, it writes only the deleted rows still left in each table's data pages. Rows left on pages that a table truncation gave back are not exported, and neither are whole dropped tables. Users recovering data should get these rows too, kept apart from live rows. The flag's help text should say what it now covers.

Right now the `--deleted` help on the export verb promises only the deleted rows still in a table's data pages, written to <table>__deleted with _state, _page, _slot and _offset columns. The export code is gaining more. A truncated table's rows, found on the pages it gave back, join that table's <table>__deleted with _state deallocated. A dropped table whose columns are known gets its own <name>__deleted after the live tables. A dropped table whose columns are unknown is listed in deleted_unreadable. The `rows --deleted` help is being widened with the rows a truncation left on the pages it gave back, so the export help has to match it.

This piece is only the localized help string. I keep the flag name and the rule of never mixing these rows with live rows. The text should state both new sources and that each output table carries the origin columns. The export test already checks the results: a t2__deleted with deallocated rows matching the truth by page and slot, for both truncated and dropped t2. So the help only has to stay accurate to that behaviour.